Storing a record in a PostgreSQL-backed table costs several round trips. The transaction is opened, the insert runs and the id comes back, and only then is the commit sent. On a distant server, a single post is dominated by that latency. Long forward or backward walks through a table also wait on the server for every batch of records. Posting one record into a table with key fields should cost one round trip. A walk that keeps reading long batches should find the next records ready, without stalling between batches. The visible behaviour of duplicate keys and of id ordering must stay clear and documented.

Today Insert runs the prepared "insert" statement (ON CONFLICT DO NOTHING RETURNING id) and waits for the id before the caller can do anything else. The connection can already defer a BEGIN and pipeline it with the next statement, but the insert itself must be answered before the commit goes out. That makes at least two trips per post. ListAfterReading runs one statement per batch and waits for each one in turn. The root cause is that the id only exists once the server has run the insert.

My plan is to reserve ids beforehand from the table's serial sequence through a "draw_ids" statement, drawing more per draw as a session keeps storing (nextDraw_), and to keep the unused ones in spareIds_. The first write of a transaction, when it is an insert, can then answer at once with a spare id. The insert itself is queued through DeferPrepared as "insert_queued" with an explicit id, and it rides along with the next statement, usually the commit. I considered deferring everything and returning the id later, but the interface answers the id synchronously, so reserving ids is the only way.

This only works when ReadDefinition finds a sequence this user may use, the table is writable, and there are key fields. Tables without key fields are ordered by id, and drawn ids would follow each user's storing order rather than the global one, so they keep server-assigned ids and sequence_ stays empty. The queued insert has no ON CONFLICT clause. A duplicate key therefore surfaces only at the next call, the commit stores nothing, and the transaction can only be rolled back. I record that in refused_ and document it on Insert, while wrote_ and insertQueued_ track the transaction's state.

For walks, once batches are long, I send the read of the next few batches ahead with SendAhead and remember its listing sequence, direction, starting id and cursor in ahead_. Any other statement drops it, and Exec now settles it first. Tests should pin down several things: a post with a queued insert commits in one round trip, a duplicate key raised at commit leaves nothing stored, keyless tables never use drawn ids, and a walk interrupted by another query still returns correct batches.